Running biquad filters side by side is capped at four per call. Any filters past the fourth get no run-ahead block and fall back to a separate pass, even on processors whose vectors are wide enough for eight. Each block also costs more than it needs to. Input frames are copied as counted references where a borrow would do, and the output is scanned a second time for samples that are not finite. I want up to eight filters run together, using wide vectors where the processor has them, with less work per block. Every filter's output must stay bit-identical to what it is now.

Today `prepareSideBySide` clamps `count` to 4 and sizes its `BiquadLane` array to match. It always calls `runBiquadLanes<simd::Native>`. After the lanes run, it makes a separate `zeroNonFiniteWithSimd` pass over each prepared output, because a filter run ahead from this one reads that frame. `process_` and `bypass_` get the input through `firstInputFrame`, which hands back a fresh `shared_ptr` by value, so each block pays for a reference-count increment and decrement. `bypass_` then `const_pointer_cast`s that copy into `outputBuffer_`. `takePrepared` copies `y` into `outputBuffer_` when it could move it, and `prepareSideBySide` copies each input pointer into `p.in`.

I will raise the clamp to `kMaxBiquadLanes`. When more than four lanes are present and `wide::available()` says the processor has wide vectors, the lanes go to `wide::runBiquadLanes`. Otherwise they stay on the native kernel, which then has to accept up to the new maximum, probably as two interleaved 4-lane vectors. I need to confirm the native template really handles more than four lanes before relying on it. I considered splitting into two calls of four instead. That would give up the interleaving, which is where the gain comes from when there is no wide unit.

I am dropping the separate non-finite pass in favour of zeroing inside the lane kernels as they write. One pass over memory is cheaper than two, and the prepared frame is already the frame that gets published. `process_` then skips its own `zeroNonFiniteWithSimd` when `lastBlockRanAhead_` is set, since that frame was already cleaned. This only works if both kernels, wide and native, zero exactly what `zeroNonFiniteWithSimd` would, and if `lastBlockRanAhead_` is true only when `takePrepared` actually handed its frame over. I need to check where that flag is set. The end-of-block reset of a non-finite `z1`/`z2` stays as it is.

For the reference traffic, I will add a helper, `firstInputHeld`, that returns a const reference to the first input node's `outputFrame()`. It returns a static empty pointer when there is no input. This is sound because the input node does not run while this one does, so its frame stays alive without our own count. `bypass_` still copies it into `outputBuffer_`, and that copy is the one reference we keep. `takePrepared` will move `y` into `outputBuffer_`. `prepareSideBySide` will take `inputs` as non-const and move each one into `p.in`. That means callers find their array emptied afterwards, so every call site needs checking to make sure none reads `inputs` again. The validation loop still reads the inputs before anything is moved, so it is unaffected.

Other parts of the code take the same approach. The gain filter borrows its input and gains a `runInto`. Nearfield feeds its ears straight into the output. Occlusion sums into the output frame directly.

Tests should check the following:
- Five to eight filters prepared side by side produce output bit-identical to each filter processed alone, both with and without the wide path.
- Inputs containing NaN or infinity come out as zeros in the run-ahead frame, matching the plain path.
- A `count` above `kMaxBiquadLanes` is clamped.
- A mismatched length or channel shape still leaves every lane unprepared.
- Bypass with no input node still clears the remembered bypass shape.